The log's time stamps on Windows do not follow the user's own settings. Today the stamp comes from the C library's locale, so it can show a date and time the user does not read anywhere else on the desktop. It should use the user's short date and long time, the long time with seconds, as Windows formats them. The log tests must also pass on Windows. They now assume POSIX error numbers for a missing folder, and they build locales with tools that only exist on Linux.

At present the Windows branch of shortDateText and longTimeText formats with strftime and "%x" and "%X". There is even a FIXME asking for GetDateFormatEx and GetTimeFormatEx. The result depends on the C runtime's locale, not on the user's regional settings, so a Norwegian user may get a stamp in a pattern they never see elsewhere. On Linux the patterns come from ICU for the selected LC_TIME locale. Windows should answer in the same spirit with its own formatter for LOCALE_NAME_USER_DEFAULT.

So I convert the std::tm into a SYSTEMTIME, adding 1900 to the year and 1 to the month, and pass it to GetDateFormatEx with DATE_SHORTDATE and to GetTimeFormatEx with no flags. The default time format is the long one, which carries seconds. The returned length counts the terminator, so I take length − 1 wide characters and narrow them. If the call fails or gives nothing, I fall back to a neutral ISO-like date or an HH:MM:SS time, so the stamp stays readable. Keeping strftime and trying to set the CRT locale from the user's locale name would still not match custom user patterns, so it loses to asking Windows directly.

The test file needs a Windows twin of the time stamp test. The Linux test compiles a locale with localedef and points LOCPATH at it. None of that exists on Windows, and I cannot control the user's settings from a test either. So the Windows test checks only what any setting must produce for 8 December 2026, 20:56:09. The date contains "2026" and "12". The time contains "56" and "09", which proves that seconds are shown with a leading zero. TimeStamp must equal date, a blank, then time. If the date comes out as "08.12.2026" or "8.12.2026", the settings are probably Norwegian and the time must be exactly "20:56:09". At midnight with zero seconds, TimeStamp should be the date alone. One second past midnight brings the time back. The whole Linux part, MakeLocale included, goes under the #else so it does not compile on Windows. I include platform.h so the test can call shortDateText and longTimeText.

The unwritable log test expects the system's own error number in the message, "x.log  (2)", which is ENOENT. On Windows a missing folder gives ERROR_PATH_NOT_FOUND, which is 3, so that expectation splits on _WIN32 too. The other expectations in that test are the same on both platforms.

The other support tests need the same kind of porting. The folder tests need their own numbers for an existing folder and a missing parent, and native separators. The ini tests need attributes instead of chmod and a file identity instead of inode checks.